The event bridge tests leave several behaviours the page scripts depend on unchecked. Nothing confirms that events emitted from a thread other than the driver's reach a webview complete and in the order they were sent. The shell's drag-over, theme-changed and scale-change window events have no coverage, and neither do focus, blur and destroyed. A regression in any of these would break frontends quietly. I want tests that pin down the payload shape and the targeting of each of these events, and the cross-thread ordering guarantee, so that such regressions fail the suite.

The events tests already have a table-driven case in TheShellsWindowEvents. Each entry names a shell event, gives a lambda that makes the driver produce it, and gives the JSON payload the listener should see. It covers drag-leave and, from an earlier entry, a resize that leaves the main window at 640 by 480. It has no entries for drag-over, the system theme change or the scale factor change. Those events carry payloads of their own: a position, a bare theme string, and a scaleFactor with a size. They need checking, because frontends read those fields directly.

The cheapest way to cover them is to add rows to the existing table rather than write new tests. The loop already installs a listener, runs the trigger and searches the evaluated scripts for a matching delivery. The drag-over row sends DragOver with position {3, 4} and expects x 3.0 and y 4.0 as floats, matching how drag-drop's position is encoded. The theme row calls set_system_theme with kDark and expects the string "dark". The scale row is order-sensitive. It depends on the earlier resize to 640 by 480, so at factor 2 the reported size should be 1280 by 960. That suggests the size is in physical pixels. I'll leave a comment so nobody reorders the cases without noticing.

Focus, blur and destroyed don't fit the table well. Blur only appears when focus moves to another window, and destroyed needs a second window that I can tear down. So they get their own test. It opens main and call-1 and adds listeners on main for focus and blur targeted at Window "main", and for destroyed targeted at Window "call-1". Focusing main should deliver focus and no blur. Focusing call-1 should then deliver blur to main. Destroying call-1 through handle().get_window should deliver destroyed to the listener on main that targets call-1. That last step also checks that an event about a window can reach listeners living in another webview.

The cross-thread case matters most. emit_to on the events handle is probably callable from any thread, with delivery marshalled onto the driver loop, but no test exercises that path. A std::thread sends 50 navigate events carrying path "/i" to any_label("main") and checks that each emit returns ok. The main thread runs driver().run_until the evaluated count reaches from + 50, then joins the sender and runs until idle. Pumping while the sender runs, instead of joining first, is deliberate. If the emits block waiting on the loop, joining first would deadlock. Running until idle after the join also catches extra deliveries beyond 50.

For ordering, I assert that exactly 50 scripts arrived and that script from + i contains the payload for i followed by the listener id. Matching the substring "payload: {\"path\":\"/i\"}}, [id" ties each script to both the right index and the right listener. It depends on the exact text of the dispatch script, so the test breaks if that formatting changes. I accept that, since the other tests here already inspect script text. Using EXPECT_TRUE inside the thread is fine under gtest, which records failures in a thread-safe way on supported platforms.

The only new include needed is <thread>. The fixture helpers listen, kind, deliveries, drag_files, focus_window, set_system_theme and change_scale_factor are presumably provided by the bridge fixture or the test driver. I still need to check that change_scale_factor and focus_window exist with these signatures, and add them to the driver if they don't.